When a copy label is pressed, the confirmation bubble only learns what was copied by asking the clipboard afterwards, and whether to say "Copied" or "Offered … to the clipboard" is worked out in the label. The clipboard itself should report each successful put as it happens, saying whether it was verified or only offered. Then no put goes unannounced, none is announced late or twice, and the wording cannot drift from what really happened.

Today QtClipboard::setText keeps the text in m_copied, and clear() resets it. Someone later drains it through takeCopied(). If that caller forgets or runs too late, the value goes stale. In the offer-once-per-input path it is even stored before the offer is actually made. Whether a put could be checked is known only by ClickLabel, through m_pressedWithoutInput, so the judgement sits far from the clipboard. I want the clipboard to emit a copied signal with the text and a How value at the moment of the put. That removes the pending state, and clear() no longer needs to reset anything. reportedHow() gives Offered only when the put happens without input and checksCopiesWithoutInput() is false. Otherwise it gives Copied.

To mark "without input" I use a scoped PutsWithoutInput guard backed by a depth counter, so nested scopes stay right. ClickLabel::pressWithoutInput holds one around click() in place of the flag. If setText throws ClipboardLost, nothing is emitted, which is correct. The bubble, renamed CopyNews, connects to the signal. It needs to know which control to appear below, so a Place guard records that control for the duration of the press. A put made with no place set, for example by a test, is ignored.

The renames also reach the accessibility code and the tests. Tests should pin down three things. A normal press says "Copied". A press without input on a platform that cannot check says "Offered". A lost clipboard or a clear produces no news.